The whole-command-line test for the real program is flaky. It ends each case when stderr reports that the error page or link page has loaded, but the engine may fold that page into the still-running loading-page load and never report it. The test should end each case reliably regardless.

Today, realProgramReadsWholeCommandLine ends a case when stderr carries a line reading "loaded " followed by qjym and either "/y/er.html" or "/y/index.php". When the error or link page is opened while the loading page is still loading, the engine can report the two as one load, so the awaited "loaded" line for the second page may never come. The case then hangs until it times out. The played address stays awaited as "loaded " plus kPlayAddress. That one is not at issue.

Rather than widen the match to accept either URL, I await the window's own state lines: "state ErrorPage" for the error page and "state Waiting" for the link page. Those come from the window reaching the state, not from the engine's load events, so merging does not hide them. I probably need to confirm that the program writes exactly these state lines to stderr. A comment records why these cases wait on state. The test should pin down that each case still finishes with the right state even when loads overlap.